When text is extracted from a page, list marks that code page 1252 cannot hold come out as the raw character. That covers a symbol font's private-use bullet, a triangle such as ▸ and a check mark. Once the text is narrowed to that code page, these marks are lost or garbled, and lists no longer read as lists. A mark that opens a line and stands apart from its entry should come out as the ordinary bullet "•". The same mark in mid-line, or run together with other marks, should stay as it is. So should a symbol font's Greek letters and the pieces of large braces.

Today, plain-text extraction builds the running text, passes it through CleanExtractedText, and returns it. A private-use bullet such as U+F095, a triangle U+25B8 or a check mark U+2713 reaches the output unchanged. The word-box path in TPDFTextFunnel::GetText does the same. The rewrite belongs after the text is assembled, because only then do I know whether a mark opens a line. In plain mode I apply the rewrite once to the cleaned text. The funnel keeps blocks rather than lines, so there I need a test for whether a block opens its line. I will probably share the mark recognition between the two paths through a small helper.

The hard cases are the ones that must stay put. The rule needs three conditions: the mark opens the line, it stands alone (a space or the end of the string after it), and it is one of a chosen set of list marks. That means a check mark after "voto " stays, "▸▸" stays, and a symbol-font Greek letter (U+F061) or a brace piece (U+F8F1) before a space stays too. The third condition is the important one: a broad private-use range check would wrongly turn those symbol-font characters into bullets.

This test drives the extractor with a Type1 font whose ToUnicode maps codes to these marks. It covers a mark before its entry on each of two lines, giving "• uno\r\n• due". It also covers a mark and its entry in one string, the mid-line check, marks run together, the Greek letter, and the brace top. All of them go through the extractor's wide-string plain-text output.